The banner header, like several other widget headers, pulls in the full QCoro task header just to declare its coroutine helpers. Every file that includes it pays for that in build time. The header should only need the lightweight QCoro forward declarations, with the coroutine machinery kept in the implementation file.

Today UpcomingServicesBanner declares a private static coroutine, run, taking a QPointer to the banner, and the header includes QCoroTask. upgradeToPremium hands run a guarded pointer and returns its task. run is private and static, so its declaration has to stay in the header, and every user of the banner ends up pulling in the whole QCoro task header. The public upgradeToPremium still has to return a task, but a task type that is only declared and never completed is enough for that. So the header can switch to QCoroFwd and spell the return as QCoro::Task<void>.

To take run out of the header I forward-declare a private nested struct, Steps, make it a friend, and define it in the source file with run as a static member. It keeps the same access to private state such as m_loading and setLoading. A free function in an anonymous namespace would not get that access. The source file then has to include QCoroTask itself. I am applying the same shape to the search page, the app root, the VIN field, the package screen and the forms container so they all stay consistent. The guard behaviour does not change: run still returns early when self is null or the banner is already loading, and a test should pin that down.